The decode memory budget still charges every decoded sample as if a separate mono copy were made alongside the interleaved samples. Now that mixing to mono reuses the decoded buffer, that copy no longer exists, so the budget overstates what decoding holds and caps how much audio can be decoded lower than needed. It should count only the memory actually held.

Right now `max_decodable_samples` assumes each sample costs 4 bytes and each frame of n channels costs another 4. It takes budget/4 and scales it by n/(n+1) in 128-bit arithmetic, with zero channels treated as one. `decoded_bytes` mirrors this by adding one 4-byte slot per started frame, rounding up. That extra slot was for the mono buffer that `mix_to_mono` filled next to the interleaved one. `analyse_audio` will now move the decoded audio into `mix_to_mono`, so the mono samples take over the interleaved buffer and the per-frame term is just overestimating. The fingerprint's own memory is checked separately through `fingerprint_working_bytes`, so it does not belong here.

I'll reduce both functions to 4 bytes per sample: `max_decodable_samples` becomes budget/4 and `decoded_bytes` becomes samples×4, still saturating at UINT64_MAX. Both keep the unused channel parameter, unnamed, so callers don't change. Tests should pin three things: the results no longer depend on channel count, including 0; `decoded_bytes(max_decodable_samples(b))` never exceeds b; and huge sample counts saturate. I still need to check that the in-place mix really reuses the buffer rather than allocating a new one.